The program is meant to run in a web page as well as on the desktop, and the system layer does not yet allow for that. Sleeping blocks the thread. Files the program writes are never kept where a page could find them on a later visit, and nothing can be handed on part-way through writing. There is no way to hold the pointer inside the game or to learn that the player left full screen. Demo playback has a separate problem: the real mouse, window focus changes and pointer-warp echoes leak into the game at machine-dependent moments, so one seed can play out as different games. Keys must still get through during demo playback.

Today SleepMs either advances the virtual clock or calls std::this_thread::sleep_for. That suits the desktop, but in a browser page a blocking sleep cannot stand, and how to wait belongs to each platform. So the real sleep moves behind a platform seam, PlatformSleepMs, and the <thread> include goes. The virtual-clock branch stays exactly as it is, so tests run on virtual time are unaffected.

For files, a TStream currently holds a FILE*, a writing flag and a failed flag. A page needs to copy what was written into the browser's storage. I'll give TStream a stored path, filled in WriteFile from PlatformFilePath(path). On the desktop that returns an empty string, and every notification is guarded on the string being non-empty. CloseStream calls PlatformFileWritten after fclose, and only for streams opened for writing. WriteFileAtomically notifies after the rename succeeds, which means the copy matches the finished file and never a half-written temporary. A long-running writer such as a journal may also need to persist part-way through, so I'm adding FlushStream. It fflushes, reports failure if the flush failed or any earlier write failed, and notifies storage whether or not the flush succeeded.

The input problem is demo playback. The demo player posts its own pointer moves, but the platform pump also posts real mouse motion, buttons, wheel, and focus or suspend events. Those land at frames that depend on the machine, so a seed stops reproducing a single game. I can't simply stop pumping: keys have to get through, Escape above all, and the program's own posts must still count. The difference is where the event comes from. PumpInput already sets g_inPump, but that flag covers the journal and scripted delivery as well. So I'll wrap only the g_hooks.pump() call in a new g_inPlatformPump flag.

While that flag and g_ignorePlatformPointer are both set, PostInputEvent drops every event except key down, key up and char. That also drops suspend and focus-type events, which is intended. The filter sits after the JournalAccepts check and before JournalPosted. Dropped events therefore never reach the journal, and a replay stays consistent with what the tables actually saw. IgnorePlatformPointer is the public switch.

Two new hooks are forwarded as well. holdPointer is called from HoldPointer, and fullScreenLeft is read through FullScreenLeft; both are null-checked, so the desktop's hook table needs no changes. The declarations, the TStream field, the PlatformHooks members and the web implementations of the seams belong in the header and the platform files. The desktop still needs definitions for the seams that do nothing, or sleep, and I need to check those exist.

The test should install a pump hook that posts a mouse move, a suspend, a mouse down, a wheel and an Escape key down. Before that, the test posts its own mouse move outside any pump and holds key 65. With the pointer ignored, the mouse position stays at the program's own value, no button is down, the wheel reads zero, key 65 is still held (the dropped suspend did not clear the tables), and Escape is down. After IgnorePlatformPointer(false), the next query pumps again, and the platform's move and button press arrive.